An X3D file with Group or Transform elements nested extremely deep loads without complaint today. Drawing then recurses through every level and can overflow the stack and crash the program. That gives the user no useful message about what went wrong. The loader should refuse such a file while reading it: once the nesting passes the header's limit of 1000, it should stop, say which file it was and the line where the limit was crossed, and end with exit code 1. Files within the limit should load exactly as before.

Right now x3dStartElement handles Group by calling openGroup on a new Group and handles Transform through startTransform. Nothing counts how deep they go. x3dEndElement walks currentGroup back to its parent for either element. So the loader builds a tree of whatever depth the file asks for. The danger comes later, when drawing recurses through that tree. Checking in the drawing code would be too late and would not say where in the file the problem is. The loader already knows the line, so it is the place to refuse.

I will keep a process-wide count of open Group and Transform elements next to the other reader state. It goes up on every start of either element and down on the matching end, and I guard the decrement so it never goes below zero. When the count passes kMaxGroupNesting, I set a flag and call XML_StopParser. After that point I build no node, so the tree never holds more than the limit. Stopping the parser needs the parser handle inside the callback. Right now the handler gets no useful user data, so I keep the handle in a global that loadX3D sets before parsing and clears before freeing the parser. The handler checks that the handle is set before using it. That matches the other loader, which handles ModelTransform depth the same way.

When feedParser fails, loadX3D looks at the flag. If it is set, it calls fatalExit with exit code 1. The message names the file, the limit and the line, and the line is worked out once through reader.lineAt. Any other parse error keeps the current path: print the expat message with the line, then break and return the scene built so far. The depth count, the flag and the parser handle all need resetting at the start of each load, because the state lives for the whole process. The header comment for loadX3D also has to say that too-deep nesting ends the process.

Tests should check the exact boundary. A file whose Group and Transform elements, in any mix, nest exactly 1000 deep should load normally. One more level should exit with code 1 and the message giving the line. Siblings must not add up, since each end element lowers the count. Loading a good file after a bad one should start from zero.